Embedding a large batch of texts keeps every input string in memory for the whole encoder run, even though the strings are no longer needed once they have been tokenized. Peak memory should drop so that large corpora can be embedded without holding both the raw text and the model's work at once.

Right now `SemanticEmbedder::embed` takes `texts` by const reference. It tokenizes them with `encode_batch` and then calls `model_->encoder.encode`, which is probably the long, memory-heavy step. The caller's strings stay alive through all of it, and `texts.size()` is read again afterwards to set `v.rows`. I want `embed` to take the vector by value. That lets callers move their texts in, and the function can release them (`texts = {}`) as soon as the token ids exist. I record `n = texts.size()` before clearing and use it for `v.rows`. Shrinking the vector in place would not reliably give the memory back; assigning `{}` destroys the strings but may keep the vector's own buffer.

The early return for an empty input stays as it is. Every caller and the declaration in the header must be updated to the by-value signature. Callers that should benefit need to pass `std::move(texts)`; the others will now pay for a copy, so they need a look. A test should check that the row count equals the input count and that the vectors are unchanged after the strings have been released.